Actors the camera cannot see still spend the per-frame mesh budget of the draw list. A crowd standing behind the camera can use it up, so actors that are in view get marked as over budget and are not drawn. Only actors that may show in the current view should spend the budget. Actors out of view should still go on the list, since the 3D library culls them anyway, so that a crowd off screen no longer hides what is on screen.

Today drevRender_BuildDrawList charges every actor its drevCostume_MeshCount as long as the list has room. If an actor's cost would take the running total past kDrawListMostMeshes, and some meshes are already counted, the actor gets overDrawBudget. So the order of the roster, not what the camera sees, decides who is dropped. I plan to test each actor against the current camera's frustum with a bounding sphere. The radius comes from summing, over the visible models in its costume, the length of insertOffset, the length of boxCentre, and the model radius, then scaling by the actor's scale. The centre is the actor's position in view space. When sphereInFrustum reports the sphere fully outside, the actor costs zero but still goes into the list. I don't skip such actors outright, because the library already culls models, and leaving them listed keeps everything else unchanged. The check is conservative on purpose: no camera, no frustum, ACTOR_NO_FRUSTUM_CULL, a costume thing that isn't a model, or a reach that is not finite all count as "may show".

The test puts one 20-mesh actor in view last in the roster, and twenty more either behind the camera at depth -10 or in front at 10. When they are behind, none of the twenty and not the viewed one should be over budget, and the list should hold all 21. When they are in front, 20 minus kDrawListMostMeshes/20 of them should be over budget, the late one should be over budget too, and the list count should be kDrawListMostMeshes/20.